The card library's helpers reach into the global game state on their own: building a card reads where the road ends, and hand helpers act on the global hand. Several game-side units also live under the card and view folders. This makes the card code hard to test and reuse in isolation. Card helpers should take what they need as arguments. Game-level rules should sit with the game code.

This file upgrades a hand card and bins one. When a worthless stone "[石v0]" is upgraded, it becomes a gem through BuildCard("珠", 1). That call reads GameState.RoadEnd implicitly. Binning calls CompactHand() with no argument, which works on the global hand. The file also includes Feedback, Situations, UnitBattle, UseCard and MessageLog from the cards and view folders. I am moving those into game, along with a new CardChanges header, so these includes have to follow.

I will pass GameState.RoadEnd into BuildCard and GameState.Hand into CompactHand explicitly. Wrapping these in game-side shims would hide the dependency again. Passing the values keeps the behaviour the same, since the values are the very ones the helpers read before. Every other caller of BuildCard, AddToHand, HandHasRoom and CompactHand needs the same edit, tests included. A test should pin down three things: upgrading "[石v0]" yields a level-1 gem, other cards gain one level, and binning still compacts the hand.